A fetch whose response announces an empty body hangs when the server keeps the connection open afterwards: it waits for more bytes that never come, until the server closes or a timeout fires. A body that has everything it announced should count as complete immediately.

In readBody the loop asks the exchange to wait until some bytes are at hand, then reads and appends them. The only check that the body has reached `limit` comes after an append. When `limit` is zero, as for an announced empty body, nothing is ever appended. The loop therefore goes straight into the wait, which lasts as long as the server keeps the connection open. I am moving that check to the top of each pass, under `shared.mutex`, together with `shared.abandoned`. Then nothing waits once the body is whole, whether it is whole from the start or after an append. A full non-empty body behaves as before, but now takes one extra locked check instead of an inline return.

The curl-based path has the same problem with an empty announced body, and probably needs its own handling at the end of the head. Tests should pin both cases against a host that stalls after the body: an announced page, and an announced empty body. Each should come back whole, with the right size, well within two seconds.